The USB driver wrapper fails to build on Windows. Its constants for opening a device share names with macros that windows.h defines, so including both breaks compilation. The Windows build should compile while the open flags keep their current values.

The d2xx header declares GENERIC_READ, GENERIC_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL as inline constexpr quint32 values. windows.h defines macros with exactly those names. When it is included first, the preprocessor replaces each name with a literal, and a declaration like "quint32 GENERIC_READ = ..." no longer parses. I could #undef the macros, but that would break any later code that relies on windows.h. I could also use the Windows macros directly, but these constants also serve the non-Windows path and the simulator.

Renaming the four constants to GenericRead, GenericWrite, OpenExisting and FileAttributeNormal removes the clash and keeps the values. TKOVUSB::Open and the check in Simulator::W32_CreateFile must switch to the new names. While I'm in the windows.h includes, I'll define NOMINMAX first so its min/max macros don't collide with std::min/std::max. FT_OPEN_BY_DESCRIPTION and FT_LIST_ALL probably don't clash, but I'll confirm that. A test should check that the simulator still accepts the exact flag combination Open passes, and that a Windows build including windows.h first compiles.